The manager window freezes every time the status timer fires, because it asks the Windows service manager for the service state on the window thread and waits for the reply. When that call is slow, the whole window stalls. The periodic check should run without blocking the window. Any text shown in message boxes should also be plain ASCII, so the Turkish messages and file paths do not turn into broken characters.

Right now UpdateServiceStatus calls QueryServiceState, which asks FServiceControl.QueryState() synchronously, maps the result to a code, and then paints the indicator, label and buttons from ServiceStateRow. TimerStatusTimer calls it whenever FServiceBusy is clear, so each tick blocks the window thread for as long as the service manager takes to answer.

I want the query and the painting to be separate steps. The form gets an FServiceState reader, built in the constructor, that queries FServiceControl and hands the resulting TServiceRunState back to a callback. The callback calls ShowServiceState(ServiceStateCode(state)). The timer calls FServiceState.Ask() and does not wait. UpdateServiceStatus becomes FServiceState.AskAndWait(). It is still called in the constructor, and probably after start and stop as well, so in those places the state still has to be on screen before the code goes on. QueryServiceState is no longer needed and its declaration in the header goes with it. The FServiceBusy guard stays, so a tick during start or stop still skips the query. The same split applies to the other form's RefreshServiceStatus, whose painting moves to ShowServiceStatus. That version used to swallow exceptions and fall back to not-installed, so the reader probably needs to handle that case now.

The missing-executable message box gets wrapped in PlainAscii, because the path is arbitrary and can contain non-ASCII characters. Tests should check that a timer tick queues a query without blocking the window, that AskAndWait paints before it returns, that a tick during FServiceBusy does nothing, and that the error text comes out as plain ASCII.